Our compile-time constants use an unclear mix of spellings. Some are plain PascalCase, like MaxRetrySeconds, MinDelayMs and MaxDelayMs on the option structs, or Error and Info in the observatory code. That makes them look like types or functions. Constants should follow one convention across the codebase: a leading k. Behaviour, limits and messages must stay exactly as they are.

The command-line reader checks its numeric options against limits that live as static constexpr members. publish-retry-max is bounded by PublishOptions::MaxRetrySeconds, which is 3600. send-delay and receive-delay are both bounded by LoggerOptions::MinDelayMs and MaxDelayMs, which are 50 and 1000. Those members are being renamed to kMaxRetrySeconds, kMinDelayMs and kMaxDelayMs in the options header, so this file has to follow or it stops compiling. The change here is purely referential. The bounds, the "seconds" and "milliseconds" unit labels, and the error paths through ReadWholeNumber all stay the same.

I am renaming rather than adding aliases under the new names. Keeping both spellings would defeat the point of a single convention. The same sweep touches the message parser, the Alpaca observatory and the station description code, so the whole project moves to one style at once. Other users of the old names may exist elsewhere, and the build will reveal them. Existing tests of the range limits (for example, 49 and 1001 ms rejected, 50 and 1000 accepted, retry 0 and 3601 rejected) should pass unchanged. Any test that names the constants directly needs updating.